The zip benchmark measures the Linux build of the zip engine against Info-ZIP and 7-Zip, but it never runs the Windows build, and Windows is where the engine ships. The Windows build should be benchmarked too, on the same generated project and in the same table. When a Windows build and Wine are both available, its archive should be checked with unzip, and the report should say whether it is byte for byte the Linux engine's. When either is missing, the run should still complete and say why the Windows engine was left out.

Today main generates the project and runs three packers through RunChild, one after the other. The first is the engine, loaded in a child of the bench itself with --engine-child. Then come Info-ZIP zip -9 -r and 7z a -tzip -mx=9. Only engine.zip is checked with unzip -tqq. The table reports each packer against runs[0], and peak memory is read from runs[0]. Nothing here touches the Windows build. Comparing a Windows DLL against the Linux one is only possible by hand.

Wine can run the DLL, but it needs a Windows executable to load it and call its C entry point. That executable would be zip_engine_run.exe, built next to the bench when MinGW-w64 is present. The scripts/wine-run wrapper in the sources starts it. I'll put the lookup in a small helper, FindWindowsEngine. It takes the library path from TALLOMIR_WINDOWS_BIN_DIR, or falls back to build-windows/bin under TALLOMIR_SOURCE_DIR. It expects the runner beside the bench binary and checks for wine64 with a shell test. The first missing piece sets a reason string, and the bench prints that reason and carries on. Skipping with a reason is better than failing, because most machines lack at least one of the three. The library path is made canonical, since Wine addresses host files through drive Z:, which is the host's root. So I prefix the absolute library and output paths with "Z:".

The Windows run should go right after the Linux engine run, not at the end. That keeps runs[0] the Linux engine, so the ratio columns and the peak-memory line still mean what they did. Wine's first start is costly because its server and services come up, and that cost is not the engine's. So I start it once beforehand with cmd /c exit 0, outside the clock. Its stdin, stdout and stderr go to /dev/null. The services it spawns hold on to whatever descriptors they inherit for minutes, and they must not keep our output or a pipe open. The timed run itself will still include the launch of an already warm Wine, which is acceptable overhead to keep in mind when reading the numbers.

After the runs I test engine-windows.zip with unzip -tqq as well. I also compare it against engine.zip with cmp -s and print whether they match byte for byte. A match is what I expect: same sources, same zlib, same level. A mismatch would point to something platform dependent, such as timestamps, attributes or path separators, which is worth knowing but not a reason to abort. The old blank line after the unzip message moves to after the Windows line so the table layout stays the same. The cleanup list gains engine-windows.zip, so only --keep leaves it behind. The header comment should describe the new run and the environment variable.

Separately, the engine's Job::TakeChunk now takes a const Chunk&. After a chunk is written, WriteNext hands it back through pipeline.Recycle, so its buffers serve a later piece instead of new allocations paying page faults each time. The benchmark is where that shows up in time and peak memory. The Windows run makes sure the reuse path also holds there.

To verify, I'll run the bench with and without a Windows build. Without one it should print the "no Windows engine" reason and produce the same table as before. With one, it should add a "Windows zip engine under Wine" row, show unzip OK, and ideally report "yes" for byte equality. It should also remove engine-windows.zip unless --keep is given.